Several dialogs each handle the Esc key on their own. Among them are the time stamp dialog "時刻自動入力", the manual entry dialog "残業時間入力" and the go-to-month dialog "指定月へ移動". Each one keeps its own hidden Esc button or its own key handler, and its own EscapePressed signal. The copies already disagree: the go-to-month dialog reacts to Esc with any modifier, while the others react only to a bare Esc. The program's Esc rule should be applied in one place and behave the same in every dialog. The stamp dialog must still cancel on Esc for a leaving time and keep the program's Esc rule for an arrival.

Today TTimeAdjust builds a hidden "Esc" QPushButton and overrides keyPressEvent. A bare Esc clicks that button while it is enabled, which emits EscapePressed. Otherwise the dialog calls reject(). Prepare enables the button only when request.kind is TimeKind::Arrival. So Esc on a leaving time cancels the dialog, and on an arrival it defers to the program's Esc rule and the dialog stays open. TTimeSet does the same with its own hidden button, but always forwards Esc. TJump skips the button and emits EscapePressed straight from keyPressEvent without checking modifiers. The intent is identical three times over, with small differences that nobody chose.

I am moving this into a shared base, EscDialog, under gui/common. The dialogs derive from it instead of QDialog. The base owns the Esc handling and the signal. Its one switch, SetEscCancels, says whether Esc cancels the dialog or follows the program's rule. TTimeAdjust then only has to call SetEscCancels(request.kind != TimeKind::Arrival) in Prepare. I could keep the hidden buttons and share only a helper to create them. That would still leave a fake widget in every dialog and a keyPressEvent override in each one, which is the duplication I want gone. I keep the explicit QDialog::showEvent and hideEvent calls. EscDialog probably does not override those, but that still needs a check.

Much else has to change. The EscapePressed signals go from TTimeAdjust, TTimeSet and TJump. The m_escButton members go. The keyPressEvent overrides and their QKeyEvent includes go, and TTimeSet and TJump now include QEvent for their event filters. Wherever these dialogs were connected by their own EscapePressed, which is probably the main window and the tray code, the connection now has to use the base class signal. I need to find and update those call sites. The header comments also need to say where Esc leaves the dialog open.

Edge cases matter here. Which modifiers count as Esc is now decided once, in the base, so TJump's behaviour may narrow. The TTimeAdjust object is reused, so Prepare must set the Esc mode on every showing. A test should show three things. For a leaving time, Esc rejects the dialog. For an arrival, Esc emits the base signal and the dialog stays visible. TTimeSet and TJump stay open on Esc.